The HTTP backend trusts the server too far. It reads whatever a server sends for a collection's uuid or tile index, with no limit, even when the answer never ends. A listing with very long runs of digits can crash the query thread. Closing the backend waits for a stalled request to time out. The SSL host-verification setting is not reported at debug for each transfer. The wanted behaviour: answers longer than the description allows are refused as they arrive, with little memory used. Listings of any shape are read whole. Closing is prompt. Every transfer logs its verification setting at debug.

The backend issues three kinds of request during a query: the listing, each collection's `.uuid`, and its `.zlc` description. A load then fetches the `.zlm` index. As I understand the transfer code now, it probably collects each body in full before looking at it. A uuid is only checked after the fact ("not a valid UUID"), and the index is parsed after it has all arrived. A server that sends a gigabyte, or a body with no declared length that never ends, therefore makes the client hold all of it. The answer size has to be checked while the bytes arrive, and the transfer has to stop as soon as the limit is passed.

For the uuid the bound is fixed: its exact textual length. Anything longer, whether a few extra characters or a body claiming a gigabyte, should fail with "UUID response is not the correct size". For the index the bound comes from the collection's description. The largest allowed index is what `max_zlm_bytes` gives for that metadata, counted in records of `METADATUM_RECORD_SIZE`. An index that exactly fills the allowance must still load, and the loaded metadata must hold that many entries. One record more must fail with a message containing "larger than its description allows". The same must happen for a quarter-gigabyte answer, with hash checks on or off, and for one with no length and no end. I prefer this to a single global cap because the description already says how big the index can honestly be. A generous fixed ceiling would still let a server make the client hold far more than needed.

The listing parse probably uses a regular expression. A pattern matcher that recurses once per character overflows the query thread's stack on a run of tens of thousands of digits. I want a hand-written scan for the `href` entries that walks the text linearly. A test can put 30000 sevens in the listing and a link whose name has a 30000-digit suffix. It then checks that the real collection is still listed and nothing is reported invalid.

Closing is the other half. Today a transfer that gets no response probably runs until its time-out. The backend's destructor joins the worker, so `request_stop` followed by destruction can hang for as long as the time-out. The transfer needs to watch the stop flag, for instance through its progress callback, and abort. I test both the listing and the index fetch of a load. Each uses a stub that never answers the chosen path and a time-out of 600000 ms. After stopping, destruction must finish within 60 seconds. Afterwards the stub is torn down so that a failing run still ends.

For logging I want each transfer to state at debug whether host verification is enabled or disabled, and nothing about it at trace. One query makes three transfers, so a query should produce three such debug lines in the `Http_<name>` logger, for both plain and TLS servers.

The tests need support I have to provide or extend. One piece captures log lines by logger and level. Another measures peak memory growth around a call. The stub response also needs ways to claim a large length, omit the length, and never finish. The memory checks use a loose 64 MB ceiling against a quarter-gigabyte answer, which separates streaming-with-bound from buffering. The same bounding probably has to reach the cloud HTTP client and the S3 and AWS range reads, which share these concerns.